Sharing an own playlist to WeChat, or answering a request that came from WeChat, waits for the playlist's thumbnail before anything is sent. When the picture server is slow the user taps the share button and nothing happens, sometimes for a long time. The message should go to WeChat promptly, without a thumbnail if the picture is not ready. A picture that turns up later must not cause a second, duplicate message. The user's tap should always get a timely response.

Today UserDetailMusicListViewController::sendToWeixin starts DetailShare::loadImage on the thumbnailPic URL and stores the handle in thumbnailLoad_. Only in that load's completion does it lock a weak ShareUtil and call DetailShare::sendToWeixin with the image. So the send is gated on the image load. If the thumbnail host holds the request, no MessageRequest or MessageResponse reaches the client until the picture arrives, and the tap looks dead.

I'll route this through a DetailShare::sendToWeixinWithThumbnail helper that takes the ShareUtil, the answering flag, the texts, the image manager, the thumbnail address and the link. It sends once, with the picture if it comes in time and otherwise without it, and it guarantees that a late arrival does nothing. The controller keeps the returned handle in thumbnailLoad_ as before. Other detail pages probably share to WeChat the same way, so their call sites need a look and should likely use the same helper rather than each building a timeout. The weak_ptr guard on ShareUtil still matters for a load that finishes after the page is gone. The helper also has to avoid double-sending when the image comes back at the same moment the wait gives up.

The test has to cover both paths: tag 1006 in WeChat-answer mode, which should produce a MessageResponse, and tag 1003 in normal mode, which should produce a MessageRequest. Each uses a picture the fake service holds. The test asserts that exactly one message goes out, with title "慢图" and no thumbnail. It then releases the hold, waits until the image is in the memory cache, advances the harness clock, and checks that the sent count has not grown. Using a different picture path for each road stops a cached image from the first road leaking into the second.